Opening a named pipe as a film makes loading hang forever while it waits for a writer. A pipe named like a subtitle file beside a film hangs that film's loading too. A device might be read without end. Non-regular files and folders should fail to load promptly, with the usual open error.

Right now makeInputFormatContext turns the URL into an FFmpeg location and hands it to FFmpeg. It never looks at what kind of file sits at the path. Opening a FIFO for reading blocks until some writer appears, so the load never finishes. For a device, reading may never reach an end. So before FFmpeg gets the URL, I stat file URLs. If the path exists and is not a regular file, I throw FFmpegError myself: EISDIR for a folder and ESPIPE for anything else. That way the caller probably maps it to the same failedToOpenURL kind as other open failures. If stat itself fails, say because the file is missing, I leave it to FFmpeg, which reports that properly. I use stat and not lstat, so a symlink to a regular file still loads.

The subtitle scan has the same problem, since it only skips directories. DirectoryEntry gets an isRegularFile flag, filled in from fstatat, and the scan keeps only regular files. A test should create fifos and check three things: a piped film fails with failedToOpenURL, a folder fails the same way, and a pipe named like subtitles is skipped while the real .srt next to it is attached. It should also check that loading a pipe explicitly as external subtitles fails instead of hanging.